On processors with AVX2 but without AVX-512, the line filter gives up searching once a phrase has more than `kMostKeys` keys. Every line is then read, even though most of them could be passed over. Only the 64-byte pass copes with any number of keys. The 32-byte pass should also skip lines for phrases of any length, at a cost that does not grow with the number of keys. It must never pass over a line that holds a word of the phrase. The 16-byte pass can keep its current limit.

Today `ZELV_MARK_BODY` builds the key vectors inside the macro and compares every key byte by byte in every block. It handles the full three-byte keys first, then the shorter ones padded with an "anything" mask. Both `markSse2` and `markAvx2` expand that same body. Because each key costs a few comparisons per block, the constructor sets `m_searching` only when the width is 64 or there are no more than `kMostKeys` keys. Only the 64-byte pass calls `makeGroupTables` and looks keys up through `m_groups`. On an AVX2 machine a long phrase therefore turns searching off altogether.

The 64-byte pass shows the way: per position, a table from byte to group bits, where any number of keys costs the same. AVX2 has no 256-entry byte permute, but it has `_mm256_shuffle_epi8`, which is a 16-entry lookup. I plan to split each byte into its low and high half. I fold `m_groups[i]` into two 16-byte tables per position by OR-ing a byte's group bits into the low-half entry and the high-half entry. A byte is accepted by a group when both halves carry that group's bit. I then AND the results across the three positions and set a found bit wherever anything survives.

This accepts more than the keys' own bytes, because two keys' halves can combine across a group. That is fine as long as false positives only cost extra reading and never hide a line. A group of one key lets nothing extra through: the two spellings of a letter under the fold differ in one bit of the high half, so they share one low-half entry. The details need care. `_mm256_shuffle_epi8` looks up within each 128-bit lane, so each table has to be broadcast to both lanes. The high half comes from `_mm256_srli_epi16` by four, which drags in bits from the neighbouring byte, so it has to be masked with 0x0F. That mask also keeps the index's top bit clear, so the shuffle never zeroes a lane by itself. Short keys still match anything after their bytes, probably because `m_groups` already marks every byte for those positions; I should check that in `makeGroupTables`.

To let the two passes differ, I will take the search out of the macro. It gains a `FOUND` argument, an expression evaluated per block with `p` in scope, and loses the `ONES` argument. The SSE2 key setup moves into a small struct holding the per-key vectors and doing the old one-by-one comparison on 16 bytes. `markAvx2` takes the group tables instead of the keys, and `mark` dispatches width 32 to it with `m_groups`. In the constructor, both the `m_searching` test and the call to `makeGroupTables` become `m_width > 16`. The header comment on `kMostKeys` should then say that only the 16-byte pass is limited. The AVX2 helpers all need the avx2 target attribute, so a local macro for it, undefined afterwards, keeps them readable.

The loads at `p + 1` and `p + 2` stay as before, so whatever padding the buffer already needs does not change. The Ctrl-Z detection, the separator and line-start carries, and the bitmaps are left alone.

For tests, the many-keys test that runs only at width 64 should become parameterized over 32 and 64. It skips when the processor lacks the width, and it asserts that no line holding a word of a long Cyrillic phrase is passed over. The existing test that every vector width stops at the same lines on random input should still hold, and it is worth rerunning, since the 32-byte pass now accepts a looser set of places than before.